Names that come from outside, such as version file entries, torrent names, the server's file names and the demo marker's folder, are each checked by their own code. The rules differ: a delete character or a drive name like "C:x" gets past some of these checks. One shared rule is wanted, and every source should refuse the same names, so that no accepted name can lead out of the folder it is joined to.

Right now each source has its own check. Path::IsPlainName refuses empty names, "." and "..", bytes below 0x20, 0x7F and separators. DemoDownloadFolderName repeats that loop inline. ServerFileName tests for control characters and dot names itself. SaveWithSpaceCheck calls Game::IsSafeRelativePath. Because the copies are separate they probably drift, and none of them refuses a drive prefix such as "C:". I am putting these into one OutsideNames policy (IsPlainName, IsRelativePath, HasControlCharacter) so every caller uses the same rule, and I am removing Path::IsPlainName together with its test.

For the version-5 field tests I want to pin both sides. A trailing 0x7F and a "C:x" name must be refused, and so must a list made only of separators. Backslash folders with "sub\\a.dll" inside, and a plain name under the "/" root, must still be accepted. The torrent, ConfinedEntryPath, CanonicalChild and attribute-check tests need matching cases.